When vintra is installed in the usual way, with the binary in a bin directory and res_word.txt in a shared data directory, it cannot find its word file. Today it looks in only one place: the directory of argv[0], or else the current directory, or else the executable's directory. It never checks that a usable file is really there. Started by a bare name, it can pick up a stray res_word.txt from wherever the user happens to be. It should look in several known places in a fixed order and take the first real file. An installation that has been moved or unpacked should still find its own data.

Right now find_program_dir picks a single directory and hands it on. If argv[0] has a directory part, that directory is returned whether or not it holds res_word.txt. Otherwise, if access() says res_word.txt exists in the current directory, the empty string is returned, which means the current directory, and F_OK would accept a directory of that name too. Failing both, it returns the directory of /proc/self/exe. So a normal install, where the binary is in /usr/bin and the data is under share, has no path to the file. And when the program is started through PATH, the current directory wins over the executable's own directory, which is backwards.

I want the search to run over an ordered list of candidates and check each one for a regular file named res_word.txt. The order is: the directory of argv[0] if it has one, then the directory of the resolved executable, then the data directories. I split this into two parts. program_word_file_places gathers the places from argv[0], readlink and the build-time settings. find_word_file walks them and returns the full path, or "" if none holds the file. The split lets a test build the places by hand in a temp tree. The current directory is dropped as a candidate on purpose. A relative argv[0] like sub/vintra still resolves against it, but only as that start path. The data directory comes from two build macros, VINTRA_DATA_DIR and VINTRA_DATA_DIR_FROM_BIN. I try the path relative to the executable first, so a relocated prefix finds its own data, and then the absolute path. I skip the absolute one when it matches the first. Both go through lexically_normal so messages read cleanly. The exe path has no symlinks left, so a lexical tidy of ".." is correct. Both macros must be defined for any data directory to be used, and the build still needs to pass them.

The caller has to change too. Loading now takes an open file rather than a directory. A path given with --words overrides the search. An empty result becomes the "Can't find res_word.txt" error. Learn mode can append to the same path that was read. The old test of find_program_dir goes away.

Tests should check that the first place holding the file wins at each position, and that a file only in the current directory is not found. A bare start name should fall through to the exe and data directories, even when the exe path is empty. A relative start path should give a relative result. A directory named res_word.txt or a dangling symlink should be passed over.